The app-level test file keeps its own recorders for help requests and report runs, and these duplicate what the scenario runner already records. Tests and scenarios should capture help and report activity the same way, so that the two cannot quietly drift apart.

Today this test file defines two local structs. RecordingHelp implements HelpViewer and pushes each requested help file name into a vector. RecordingReports implements ReportRuntime and stores each ReportRun it is given. The scenario runner probably has equivalent recorders of its own. Keeping two copies invites divergence: if one starts capturing the anchor arguments that showHelp currently ignores, the other falls behind. I would rather have the tests take the scenario runner's recorders directly. Tests that follow the same path as scenarios then see exactly what a scenario would see.

I'll include ScriptPlatform.h and bring in scenario::RecordingHelp and scenario::RecordingReports with using-declarations. The names stay the same, so the code that constructs them and reads files and runs needs no change. I still need to confirm that the scenario versions expose members with the same names and types (a vector of strings for files, a vector of ReportRun for runs). I also need to check that the test target can reach that header. Existing assertions on those vectors should keep passing unchanged.